Several routines repeat the same steps: read a code's values, stop on error, then read its QC companions. Several entry points also repeat the same loop to find a code's entry in their table. These copies can drift apart. In the reported-pressure path, QC_SOURCE is currently set even when the QC read fails. Each step should have a single shared form, and QC_SOURCE should be set only after a successful read.

At present, read_temperature, the humidity branch of MSFCMOI and reported each call read_values, return if status is not MST_OK, and then call read_qc with 1 as its fourth argument. read_input in the derived namespace does the same for an Input struct. I plan to turn read_input's body into a general helper that takes plain pointers plus has_qc, and have read_input forward to it. The helper clears has_qc first, so has_qc is false on every early return. For the local flags in MSFCMOI and reported this changes nothing. In read_temperature, has_qc probably comes from the caller, so I still need to check that no caller relies on it keeping an earlier value. In reported, I will also move the QC_SOURCE assignment after the status check, so a failed QC read no longer writes it.

The table lookups in MSFCMOI over QTYS and in MSFCTV over CODES are the same scan on a member named code. A small template over a fixed-size array removes both copies. The old loops kept the last match and the template returns the first, so I need to confirm the code tables have no duplicate codes. Tests should cover an unknown code giving MST_BAD_VARNAME, QC_SOURCE being 1 or 2 depending on has_qc, and QC_SOURCE being left alone when the QC read fails.